Converting a large folder is slower than it needs to be: each batch of copies is written, then flushed and renamed, and only then does the next batch start. The flush and rename of one batch should run in the background while the next batch is written. A failure in either batch, or in both at once, must still leave every file before the first failed one (in walk order) converted, every later file untouched, no temporaries behind, and the earliest failed file reported. Separately, in a set-group-ID folder a converted file must keep its original owner, group and mode.

Today `FlushAll` starts its own threads on every call, up to one fewer than `kFlushThreads` of them, and joins them before returning. A batch is therefore committed while the run's thread waits. I want the commit of one batch to overlap with the writing of the next. That means a shared `BackgroundWork` runs the flushes, and probably the renames and the closing of replaced files, on threads that outlive a single call. With that overlap, eight flush threads pay off where four did, so `kFlushThreads` moves to 8. A small copy's writeback is also started on the committing thread rather than the run's thread.

The difficulty is keeping the walk-order guarantee once two batches are in flight. A rename can fail in batch one while batch two is already half written, or a read can fail in batch two while batch one is still renaming. The rule is the same in every case: find the earliest failed file across both batches, commit everything before it, and discard everything after it, including copies in the later batch that already succeeded. The reported path must be that earliest file. When both batches fail, the earlier file wins, even if its failure was noticed second.

I test this with a fault layer that fails the n-th call of each named operation, counted per operation. It has to take a mutex, because sync, rename and close now come from several threads. For the same reason the existing scripted mock needs a lock around its counts and an atomic open counter. I use 600 files of 64 bytes, which by my reckoning with a batch of 256 gives two full batches and part of a third. The cases cover a rename failure early in the first batch, one in the second, read failures while the second and the third are written, and a rename and a read failing together. For all but the sync case I can name the first unconverted file. A sync failure only gets "any", because flushes finish out of order across threads and the n-th sync need not be the n-th file. For every case the test checks that the converted files form an unbroken prefix, that the reported path is the first unconverted file, and that no temporaries are left.

Two batches in flight hold a copy, the original's hold and the replaced files waiting to close, for every file in both batches. That can exceed the usual soft descriptor limit. So the POSIX layer raises the soft limit to the hard one when it is built, and a process test runs under `prlimit` with a soft limit of 200 to show the run still completes.

The set-group-ID case is separate but found alongside. `copyOwner` should not assume the copy starts with the user's group. The folder decides it, through the set-group-ID bit or grpid mounts. So I compare against what the copy actually has and chown or chmod only where it differs. The mode has to be applied after the ownership change, because chown clears the set-group-ID bit, and a file like the 02750 case would otherwise lose it.

The test for this makes a 02775 folder owned by group 4242 and fills it with files whose group is the folder's, whose group is not, one owned by 65534, and one with a mode alone. After a convert it checks owner, group and mode exactly, and that the content changed. It needs root, so it skips otherwise.